Several test files each define their own throwaway temp-directory helper and their own file read/write helpers, and the copies have drifted. The lzrw1 test's directory returns file names as strings and builds its name from a random device plus the gtest random seed. The tally test's returns filesystem paths and uses only a random device. Any fix to how temporary test directories are created or cleaned up has to be made in every copy. I want one shared set of these helpers that all tests use, so temp-file handling behaves the same everywhere.

Right now the lzrw1 test file has an anonymous-namespace `TempDir`. It creates a directory under `temp_directory_path()`, named from a `brixo_lzrw1_` prefix, a `random_device` value and the gtest random seed. It removes the directory in its destructor, and its `file()` returns a `std::string`. Next to it are `writeFile`/`readFile`, which take string names and do binary stream I/O. The tally test has almost the same struct, but with a `brixo_tally_` prefix, no seed, `file()` returning `fs::path`, and `writeFile`/`readFile` taking paths. These are two copies of one idea with different interfaces.

I'm moving them into one shared test header in a `brixo::test` namespace, and each test file will pull it in with a using-directive. I'm choosing the path-returning form for `file()` and the path-taking read/write helpers. A `std::filesystem::path` converts implicitly from strings, so callers that pass strings still work. Keeping the string form instead would make the tally test wrap every call. The lzrw1 test is the one that has to adapt. Wherever it stores a result into a `std::string`, such as the `in`, `tld` and `back` variables that feed `argv` via `.data()`, or `codec.InputFile`/`OutputFile`, I'll call `.string()` explicitly. Uses that pass straight to `std::filesystem::exists` or the file helpers need no change.

Edge cases: the shared directory name has to stay unique enough that parallel test binaries don't collide. I'll probably keep mixing in more than a single random value, and use a neutral prefix since the directory is no longer specific to one test. The failure-message assertions build their expected text from `codec.InputFile`/`OutputFile` after assignment. Going through `.string()` keeps that comparison exact. The nonexistent nested folder case still has to fail to open and must not create `back`.

Other test files that still carry a private `TempDir` or read/write helpers should probably switch over as well, and I'll need to check for them. Once they switch, any includes they kept only for the local helpers may no longer be needed. After this, the existing tests should pass unchanged in meaning. The command-line round trip, the missing-input error and the missing-output-folder error still need to hold, and temp directories should still be gone after each test.